The race history window's "Pari" filter only offers the four classic bets (Couplé, Tiercé, Quarté+, Quinté+). Races can now be kept with other bets, such as a Multi en 5, a Pick5 or a couplé gagnant. Those races appear in the list, but there is no way to look at them alone or see their totals. The filter should keep the four classic bets and add every other bet a kept race actually uses, and nothing more. A bet stored while the window is open should join the list on reload without losing the bet already chosen.

Today a race's bet is a closed `BetKind` enum with four values, and its integer value is the number of horses per ticket. The window test builds its races through a `race` helper that takes a `BetKind`, and it checks stored races against values like `BetKind::Tierce`. The bet is now becoming a `Bet` value, a kind plus a size, and the four classic bets are reached through `classicBet(n)`. So this test has to follow. The helper takes a `Bet`, and every `BetKind::Tierce`/`Quarte`/`Quinte` becomes `*classicBet(3)`/`(4)`/`(5)`. The history and CLI tests elsewhere are moving the same way.

The real gap is the "Pari" combo box, `cpari`. It was built from the four classic bets, which was complete while `BetKind` was. Once a race can be stored as `Bet { Multi, 5 }` or `Bet { Pick5, 5 }`, such races are listed but cannot be picked out. The totals line can then never show what one of those bets cost or paid on its own.

One option is to fill the combo from `allBets()`. I don't want that, because the list would be long and mostly made of bets nobody has played. Another is to list only the bets present in the history. That would make Tiercé or Quinté+ vanish for someone who has not played them yet, and the four of old have always been there. So the list will be "Tous les paris", the four classic names, then the distinct non-classic bets found in the stored races, each under its `betName`.

Reload is the awkward part. Storing a race while the window is open and calling `reload()` has to rebuild the combo. Rebuilding a combo usually resets its index, and that would silently switch the filter back to all bets. I'll remember the current choice before refilling and reselect it by text afterwards. The model filter must also stay on the same bet, so the race count does not jump.

Storage needs a look too. `betStorageCode` keeps codes 2 to 5 for the classic bets, so existing databases read back unchanged, and it puts every other bet at 100 + 10·kind + size. `betFromStorageCode` refuses codes that are out of range or that would alias a classic bet. The filter can therefore trust what `races()` returns. The couplé needs care. On the command line "couplé" means every couplé, but in the combo "Couplé" is the single classic `Bet`. The window should compare exact bets, not go through the text matching.

The new test stores a Tiercé and a Multi en 5. It checks that the four classic names, "Tous les paris" and "Multi en 5" are present, and that neither Pick5 nor "Multi en 4" is, since they were never played. Choosing "Multi en 5" must leave one race, with "Multi en 5" in `BetColumn`. The totals line must start with "Courses : 1 — Mise : 15,00 € — Gains : 42,00 €". The test then stores a Pick5 race and reloads. "Pick5" must appear, the current text must still be "Multi en 5", and the model must still hold one race. The existing budget and chart tests only need the new way of naming the bet.